When the disc holding a chain cabinet cannot be found during the survey, whether in a silent run or because the user cancels the prompt, the cabinet is quietly left out and installation carries on. Without that cabinet's versions, the chain decision is only a guess. The run should instead end before any stage, the same way a cancelled disc prompt ends it, without writing product files.

Today FindCabinetForSurvey looks for the cabinet's disc and, when a user is present, asks for it. If nothing turns up it just returns an empty directory. The plan then marks the cabinet as left out with kChainDiscMissing, and RunStages goes on to the preextract stage and the extraction. That is the real problem: the chain's versions decide which updates are kept, so going ahead without one cabinet's versions can keep the wrong ones. I'll have the survey record each cabinet it fails to find in a set, chainCabinetsNotFound, rebuilt together with the map. Right after SurveyCabinets, RunStages ends with -3 when that set is not empty. The log line and the "2;user abort" result are the ones ExtractCabinet already produces when its disc prompt is cancelled, so I'll move them into one helper that both places call, and the two endings stay identical.

kChainDiscMissing then has no use, so it goes. A plan may now list such a cabinet under extract with an empty directory. Tests should pin down the -3 return, the "2;user abort" result text, and that no product file gets written. For the interactive case they should also check that the user was asked for the disc exactly once.